Several assertions in the MiniMol tests check two values at once by adding them and comparing the sum to one number. For example, a lookup that finds "B" at index 1 and misses "b" (giving -1) is checked as summing to 0. Two wrong values can cancel out and still pass, so these checks can hide regressions in id lookup and in copy behaviour. Each value should be checked against its own expected result.

In the id lookup test, the chain-id checks add `mol.lookup("B", MM::BASE_ID)` and `mol.lookup("b", MM::BASE_ID)` and expect 0. They also add the lookups of "A " (BASE_ID) and "b" (WHOLE_ID) and expect -2. In the copy test, `whole.spacegroup().spacegroup_number() + whole.size()` is expected to be 3. All three are meant to state two separate facts. "B" should be found at 1 and "b" should miss. "A " and "b" should both miss. The spacegroup should stay number 1 and the model should hold 2 entries. But a sum only checks the total. If the "B" lookup returned 0 and "b" returned 0, the first check would still pass. If the copy overwrote the spacegroup and dropped a member, the third could still pass. The same pattern appears in the molecule sequence test, so I am fixing it there too.

I could split each check into two `EXPECT_EQ` lines, which would report better on failure. Instead I keep one assertion per original check and use `EXPECT_TRUE` with a conjunction of exact equalities. That keeps the test as compact as before and still pins each value. The expected values come straight from the existing comments and surrounding tests: chain ids compare whole in either mode, and the crystal is left as it was. The "-1" for a miss matches the convention the `lookup` checks just above already use. No library code changes.